KindTable in the report code, and SummaryCsv in the CSV summary, each take a CardTree parameter that they never use. This misleads readers and callers into thinking the tree shapes the output. Remove the unused parameter so each signature states only the data the function actually relies on.

KindTable writes the "種類別の件数" heading and a two-column table from the Counts it receives. The CardTree it also receives is probably unused, since the counts are already worked out before FirstPage calls it. SummaryCsv likewise starts from kHeader and builds its lines from the records alone. The tree is only needed earlier, to get the records through CardRecords, and by WriteSummaryTable, which still takes the tree along with a folder selection. I could keep the parameters and leave them unnamed to silence warnings. That would still tell callers the tree matters, so I am dropping the parameters outright.

The rest follows mechanically. FirstPage calls KindTable with just page and counts. The two SummaryCsv overloads change in the header and in the source, and the no-progress overload now forwards records. WriteSummaryTable and RunSummaryCommand no longer pass the tree. I still need to search for other callers, including tests, that pass a tree. Output should not change, so the existing CSV and golden-picture tests should pass and are the check.